Reading a long NMEA log for preview is slower than it needs to be. Every line builds a fresh sentence with its own field strings, and taking fields and reading numbers copies text again, so the cost grows with the number of lines rather than with the work done. I want a log of any length read without new allocations for every line. The sentences handed on, the counts in the summary, and how lines are split and cut must stay exactly as they are today, however the bytes arrive.

Today each line that the line splitter hands on goes through Count_Log_Line. It counts the line into a Log_Summary and returns a std::optional<Received_Sentence> by value, so every good line makes a new sentence and a vector of field strings. After that, part_of in the field taking returns a std::string for every piece it cuts out, and Read_Decimal copies the whole and decimal parts into strings before reading them. Find_Sentence runs a full string compare against each known name in turn until one matches, for every sentence. None of these is large alone, but a log has many lines and all of this runs on each one.

The main cause is that the sentence storage lives for only one line. I plan to replace Count_Log_Line with a small reader object that owns the summary and one Received_Sentence. Its Take method fills that sentence in place and returns a pointer that stays valid until the next line, or null when the line has nothing to use. I could keep returning an optional and move out of it, but the caller would still get new storage each time. A visitor callback would also work, but Preview_Session::Take_Line already just feeds the sentence to the model and the survey, so a pointer is simpler. Preview_Session then keeps a reader in place of summary_. Any other caller of Count_Log_Line still needs a look. For field taking, part_of returns views, and a view form of Take_Field does the work while the string form stays as a thin wrapper. Read_Decimal shares a parts split made of views, and Is_Decimal answers the common yes-or-no question. Find_Sentence checks the length and first letter before it compares.

Reusing storage brings one real risk. A long sentence such as GSV, a proprietary one, or a line that failed partway could leave fields or state behind that show up in the next sentence. So I want a test that feeds a mixed log through Read_Nmea_Log and compares every sentence with what Read_Nmea_Line gives for the same line read alone. The mix covers a long GSV, a short HDT, a proprietary PJELA, a good GGA and another GGA with a wrong checksum, a bare $GPZDA, a line with a control byte, a VTG of empty fields, and an RMC. Seven sentences should come through, and the wrong checksum and the control byte should be dropped. That test needs Received_Sentence to compare equal, which I should confirm.

I am also changing the splitter's internals so that appending a part goes through one helper, keep. That code path needs its own pin. For each case, I feed the bytes in blocks of every size from one up to the whole length, and expect the same lines and cut flags each time. The cases are LF and CR LF endings, an empty line, a lone CR that ends no line, a last line with no end (handed on as cut unless it ends with a checksum), and lines at the longest allowed length, one byte over, and far over. The far-over line must appear once, cut at the limit, no matter where its blocks end.

The test file needs <utility> for the pairs of line and flag.

The converter model probably also defers work until it is read. If so, its own test should confirm that reading late gives the same array and states as reading after every sentence.